Saving and loading a large contact list is slower and uses more memory than it should. On save, every record is built as UTF-16 text, though the file is written as UTF-8. On load, each record's fields are copied into new strings, and the same short text that appears in thousands of records (a common title or value, for example) gets its own copy every time. The file format and its bytes must not change. Saving should be able to produce UTF-8 directly, and loaded trees should use less memory and take less copying.

Today the record writers, WriteRecordTree and WriteNodeTree, walk the tree with an explicit stack. For each item they append the result of WriteRecord plus "\r\n" to one QString. That string holds the whole file in UTF-16, and a caller probably converts it to UTF-8 afterwards, so a large tree exists twice in memory at the end of a save. On the read side, ParseHeader hands the tail after the class code to TextRules::SplitFields, which returns a QList<QString> with a fresh string per field. Those strings then go into CreateItem as title, value and comment, so every record owns its own copies even when many records carry identical text.

I want a UTF-8 path that skips the intermediate. I will make the two walkers templates over the output type and keep thin public wrappers. WriteRecordTree and WriteNodeTree on QString stay as they are for callers that want text, and a new WriteNodeTree overload takes a QByteArray. The only thing that differs between the two is how one record gets appended, so an AppendRecord overload pair carries that difference. The QString version does what the loops did inline. The QByteArray version grows the array by the record's length plus two and narrows each character in place. If it meets a character at or above 0x80, it truncates back to where the record started and appends record.toUtf8() and "\r\n" instead. Calling toUtf8 on every record would be simpler, but it allocates a temporary for each of them. Nearly all records are ASCII, so the fast path is what saves the work, and falling back for the whole record keeps surrogate pairs and every other multi-byte case in the encoder's hands.

For reading, the header fields become views into the line through TextRules::SplitFieldViews. The split reuses the caller's container instead of building a list of new strings. The id is parsed straight from its view. The other three fields become owned strings only at the point where they are handed to CreateItem, and they go through SharedTexts::Text. A SharedTexts::Scope held for the whole of ReadRecordLines lets equal short texts share one copy. The views point into the current line only, so nothing may keep them past the CreateItem call. Detail lines go the same way through DetailFields and CleanField. Part of that is probably called outside a read scope, and how SharedTexts::Text behaves there still needs a look.

Edge cases for the byte path: an empty record still needs its two-byte terminator. The truncation must not touch bytes written before the record started. A non-ASCII record has to come out byte for byte as record.toUtf8() followed by "\r\n". Remote items written without their contents still get just their own record. The header must still split into exactly four fields or be rejected. The header numbers are now appended digit by digit, which has to be correct for negative values and for the lowest int64.

Alongside this, RecordHeader, TagOnlyRecord and RecordWithFields build each line in a single reserved buffer instead of chained concatenation. The tree printer also loses its recursion and writes in large pieces. The output text of both must stay exactly the same.

Tests should check that the QByteArray writer equals toUtf8 of the QString writer on trees with plain ASCII, accented letters and characters outside the BMP, both with and without remote contents. A save followed by a load should reproduce titles, values, comments and ids. Headers with three or five fields should still be refused. AppendNumber needs checks for zero, negatives and the minimum value.